The panel rendering test does not follow the formatting style the rest of the project is moving to. Function and test bodies open their braces on a separate line. The table of panel cases packs each entry's name and size onto the line where a multi-line lambda starts. Running the formatter over the tests therefore reshapes this file, and that noise mixes into real changes. I want this file laid out exactly as the formatter would leave it, with no change to what the test checks or how it behaves, so later edits show only real differences.

The file builds a list of panel cases in `Cases()`. Each case has a name, an expected size and a factory lambda that creates a `TPanFB`, `TPanMR`, `TPanReg`, `TPanRegVis`, `TPShapeZ` or a similar widget. `TEST(PanelRender, EveryKindHasItsSizeAndScalesItsDrawing)` then walks that list. Functionally nothing is wrong. The problem is only layout. `Cases()` and the test put their opening brace on its own line. The multi-line entries such as "fb_and", "relay", "zigzag3" and "reg_vis" keep the name and the size pair on the same line as the start of the lambda. The formatter the project now applies does not produce either of these, so every formatter run rewrites the file.

The fix is to bring the file to the formatter's output. Opening braces attach to the function and test signatures. In a braced entry that cannot fit on one line, each element goes on its own line: the name, then the size pair, then the lambda. Entries that already fit on a single line, such as "sign", "horz", "mark" and "reg_ps", stay as they are, because the formatter keeps short initialisers whole. The lambda bodies, the Cyrillic input labels and the calls such as `PutIdVh`, `SetTimer`, `PutTypeShape`, `PutTime` and `SetVSk_PV` keep their text and order.

I could keep the compact table by fencing it off from the formatter, since it reads as a table. I am not doing that. The point is that the tool owns the layout, and exceptions in tests would soon spread. One element per line is slightly longer but easy to scan, and it gives smaller differences when a case gains or loses a setting.

Other test files need the same treatment in the same pass. Test functions there also get attached braces, and `EXPECT_EQ` lines that run too long get wrapped, with the trailing comment or streamed message moving to a continuation line. The scheme geometry test is also being extended to render at two scales, 100 % and 200 %, and its loop will be re-indented to match. That is a behavioural change in that file, not in this one. I should keep the two kinds of change easy to tell apart. In this file, every edit must be whitespace or a line break only.

No new test is needed. The check that matters is that the existing rendering test still builds and passes unchanged. It should produce the same cases, in the same order, with the same expected sizes. A second formatter run over the file should leave it untouched. If that run still moves something, the layout is not yet what the tool wants, and I should fix it here rather than leave churn for the next person.